Today the server accepts a score registration on trust. Nothing lets a client prove that a ranked score was actually played, and so the ranking and the product page cannot tell proven scores apart from unproven ones. We want the game client to be able to POST its record together with the replay of that game. A replay that reproduces a registered record should mark that registration as verified. An operator should also be able to serve rankings and the product page showing only verified records, so that posted scores are harder to fake.

Right now the routing header knows six routes, and only two method bits, GET and HEAD. MethodBitFor returns 0 for anything else, so a POST gets 405. HandleRanking and HandleProductPage always list the store's plain top records. The server refuses any request body from the headers, because no route takes one. So the first job is to give the route table a Replay route, bump kRouteCount to seven, and add a kPost bit. The comment on MethodBitFor needs updating to match. The route's maxBody bounds the body, so HandleReplay receives an already bounded std::string. It hands the bytes to the replay verifier and maps the result: 200 when the replay reproduces the record, 400 with a log line when it does not, and 409 when the record was never registered. This route never stores a new record. That keeps register.cgi as the only way in, so replay can only promote an existing entry.

For the verified-only listing, I'd rather add a defaulted bool to HandleRanking and HandleProductPage than separate handlers. The query parsing and formatting stay shared, and existing callers compile unchanged. The flag just picks between store.Top and store.TopVerified. Now that routes no longer all share GET and HEAD, the 405 answer needs an Allow header built from the route's bits, so I'm exposing AllowedMethods.

Other places need a look too: the HTTP server's body reading must respect maxBody, including chunked bodies that give no length up front. The replay route also needs its own rate budget. The store needs TopVerified and a way to mark a record verified. Tests should run on both stores and pin down these cases: a genuine replay marks its record verified, a tampered replay gets 400 and changes nothing, an unknown record gets 409, a GET to the replay route gets 405 with Allow: POST, and the verified-only view hides unproven records.